The run description records a SHA-256 for each gold file by reading the file from disk again at the time the description is built. If a file is replaced or edited after it was loaded, the recorded digest no longer matches the data the run actually used. The record should describe exactly the gold data that was loaded.

Today `RunDescription::current` walks the gold entries, skips duplicates through `seen`, and for each one calls a local `sha256Of`. That helper opens the path with `QFile`, hashes it with `QCryptographicHash`, and returns an empty string if the open or the read fails. This second read is the problem. `readGoldFile` already checks that a file did not change while it was being read, but nothing ties the later hash to those bytes. I could keep hashing here and pass the loaded bytes in, but this code only has paths. The reader is the one place that holds both the bytes and the open file.

So I am moving the digest into a shared helper under goldformat. `readGoldFile` will hand it the path, the file handle and the bytes right after its integrity check. This file then asks that helper for the digest by path and drops its own `QFile`/`QCryptographicHash` code and includes. I still need to decide, and check, what the helper returns for a path that was never loaded. It should probably fall back to hashing the file and keep the empty-string result on failure. A test should load a file, then change it on disk, and confirm the description still reports the digest of the loaded contents.